At startup the splash screen disappears too early. It goes away before the server-password question and before the data module and main window are built, which leaves a gap where nothing is on screen. The splash should stay up until the main window is showing. It should step aside only when a question or message has to come up first, so that the dialog isn't covered and the startup looks continuous.

Right now runProgram calls splash->hide() just before loading settings and asking for the server password. Then, after TKVAcctDM, TDebugDM and TMenuForm are constructed, it resets the splash. So the splash is already off the screen while the slowest part runs, and it is destroyed before any startup error or SMTP warning and before menu->show(). What I want is to keep it visible through that work and reset it only after menu->show(). I'll define one small lambda that hides the splash if it still exists, and call it right before each thing that must not be covered: the startup error box, the SMTP warning box, and the password prompt. askServerPassword decides for itself whether it asks at all (it returns early when the server isn't set), so I'll pass it a std::function callback. It calls the callback on the first attempt only, just before building its QInputDialog, and its signature and callers need updating. Hiding an already hidden splash is harmless, so calling the lambda more than once is fine.

While I'm in the file, I'll drop the duplicated SplashForm.h and ToolbarImages.h includes. A test should record the order in which windows show and hide. In a normal start, with no prompt or message, MenuForm should be shown before SplashForm is gone.